A signal sent while a file is being rewritten in place can end the program in the middle of the write if that signal is SIGSTKFLT or a real-time signal. The program should hold those back until the file is whole, as it already does for SIGTERM, SIGINT and SIGHUP.

Today the list of signals whose default action ends the process is a fixed constexpr array. It holds SIGHUP, SIGTERM, SIGPWR and the other named signals, but it leaves out SIGSTKFLT and every real-time signal. Any of those therefore kills the rewrite without waiting for it to finish. SIGRTMIN and SIGRTMAX are only known at run time because the C library reserves some of them for itself, so they cannot go into a constexpr array. I am adding SIGSTKFLT to a named array. Around it I am adding a function that builds the complete list once, appends SIGRTMIN through SIGRTMAX, stops at a compile-time upper bound of 33 real-time signals, and returns a span.

The terminal guard currently builds its guarded array at compile time, so it has to switch to a fixed capacity plus a count that it fills on first use. Its onSignal search and its destructor must loop up to that count and not the array size. The in-place write test and the rename test should each send SIGSTKFLT, SIGRTMIN + 1 and SIGRTMAX along with the old signals, and check that the file is whole before the signal takes effect.